The main window's toolbar commands for opening a configuration, saving a configuration and About have no keyboard shortcuts. Keyboard users have to Tab to the toolbar to reach them. These commands should answer to the desktop's standard keys (Ctrl+O, Ctrl+S, F1) from anywhere in the window, but only while their buttons are enabled. The tool tips should name the keys so people can learn them.

Right now MainToolbar builds one QAction per command through addCommand. Each action gets a tool tip and, where needed, is tracked in needConnection_ so it stays disabled until a modem is connected. No action has a shortcut. I plan to give the three actions shortcuts directly, not to install separate QShortcut objects in MainWindow. That way a key is disabled exactly when its button is, with no second piece of enable-state logic to keep in step. I'll add a small giveKeys helper that sets the shortcuts from standardKeys(command, usual) in StandardKeys.h. I assume that helper falls back to the usual key when the platform defines no binding for the standard key, but I still need to check that. The helper also rewrites the tool tip to "text (keys)" in native text. The accessible name must stay the bare command name, which ToolButtonAccessible.h should already ensure.

The test should press each key while focus sits on different controls: the connection button, the phone grid, a message box, a delay combo. It should confirm that the open or save dialog opens only when connected, that F1 shows About either way, and that Ctrl+Q closes the window. Ctrl+Q is handled by MainWindow's quit command, not by this toolbar.